The `settings list` command prints every setting as one flat run. It gives each setting's value, unit, meaning and allowed values, but not the short label or the group that the settings screen uses. As a result, the CLI and the app describe the same settings in different ways. The listing should follow the screen: settings appear under a heading for their group, and each one shows its label. `--json` should report the label and group for every key so that scripts can sort settings the same way.

Today `SettingsCommand` builds its listing straight from `ConfigurationManager::settings()`. It looks up each key's text through `SettingDescription::find`, formats the value with a local `display` helper, and takes remarks from `SettingDescription::remarksOnCurrentValues()`. Nothing there knows how the settings screen groups or labels keys. That knowledge probably lives in `SettingsViewController`. Rather than copy the grouping into the CLI, I'll build a `SettingsViewController` and read its `groups()` and items, so both views share one source. The command then needs that header in place of the ConfigurationManager, SettingDescription, UserDefaultManager and PreferenceStore headers. Key checks go through `SettingsViewController::hasSetting`, and `withUnit` works from an item's `valueText` and `unit`. It still leaves the unit off when the value text is empty. The remarks printer takes a list of remarks passed to it and still prefixes each with "Remarque : ". The help line for `settings list` also needs rewording to mention groups and labels.

For the text output, each group gets a line of the form "== name ==". Under it, each key's line is followed by an indented label and then the meaning. Existing expectations such as "AudioSampleRate           16000 Hz" and the absence of remarks in a normal listing have to hold as before.

The test should require a non-empty `label` and `group` for every JSON entry. It should also check that the label sits between the value line and "Nombre de jours" for OptionMaxDate. For every key, the nearest "== " heading above its line must match the group that `--json` reports. That ties the text and JSON outputs together and catches any key placed under the wrong heading.